Writing a file atomically leaves a hidden temporary next to the target, and if the writer is killed mid-write, that temporary stays behind forever. Repeated crashes pile these up in the folder. Leftovers from writers that are no longer running should be cleaned up on the next atomic write of the same file. Temporaries that a live process may still be using must be left alone.

Today write_file_atomically builds its temporary as the dir, kWorkTempPrefix, the file name and a mkostemp ".XXXXXX" suffix. Nothing records who made it, so a later writer cannot tell an orphan from one that is still in flight. I'll put the writer's pid into the name, between the file name and the random suffix. Then, before creating its own temporary, the writer lists the folder once and unlinks entries matching this file's prefix whose pid is gone, meaning kill(pid, 0) fails with ESRCH. It also removes entries carrying its own pid: pids get reused, and this process has no write in flight for the name. Any other pid, including one whose kill result is ambiguous such as EPERM, is kept.

To keep the cost bounded, I'll cap the scan at 4096 entries. The sweep is best effort, so an opendir failure just skips it. The sweep needs dirent.h, and memory for the unique_ptr with closedir. The test should fork a child and reap it, which gives a pid that is surely dead. It then plants temporaries for the dead pid, for its own pid, for pid 1, which stays alive, and for a different file name. After the write, the listing should hold only the pid-1 temporary, the other file's temporary, and the target with the new contents.